When a clip in a batch finishes converting, the position shown stops a little short of the clip's end. The engine's last status line arrives before the clip is truly done. A completed clip should show that it has reached its stop point.

Today BatchRun learns the position only from the engine's status lines through OnStatusLine. It also registers OnPercent through DllSetPercentCallBack, but that handler returns 0 and does nothing, and the engine's percentage reports nothing useful. So the last positionReached comes from the final status line, which is a little before the clip's end. With a clip from 10 to 16 and a final line at time=5.00, the position ends at 15 instead of 16. In clipEnded, when the result is CONVERT_DONE_COMPLETE, I will emit positionReached(m_clipStart + m_clipDuration) before clipCompleted. Only a completed clip gets this, not a failed or stopped one.

I will not try to wire the percentage callback into the position, because it reports nothing. Instead I will drop the callback entirely: OnPercent, its declaration, the SetPercentCallBackFn type, the DllSetPercentCallBack binding in LoadEncoder and clearEntries, and the header comment that counts the entries. The test should pin the sequence {15, 16} for that clip.